The diagnostic tool cannot yet report on data sources: it does not list the user's and system's DSNs or resolve a named source the way the Driver Manager does, so a user cannot see why connecting to a DSN fails. The test fakes must be able to simulate all of this.

The fake Driver Manager models the driver listing: it holds the drivers it returns, plus the results for allocation and the version call. The fake operating system holds environment values, entry points and the paths opened, but nothing about data sources. The new code enumerates sources through SQLDataSources, resolves them with platform_resolve_source and reads their entries with platform_source_settings. Tests therefore need state behind all three.

I am giving fake_driver_manager a list of sources. Each source has a name, a driver and a user flag. There is a cursor, next_source, and a listing_user switch, so the fake SQLDataSources can walk only the user's sources after SQL_FETCH_FIRST_USER and only the system's after SQL_FETCH_FIRST_SYSTEM. On fake_system I am adding two maps keyed by DSN: one of canned source_resolution values, and one of settings strings. The settings are kept as a list of KEY=VALUE entries, which the fake copies out with NUL terminators. A source missing from the resolutions map should come back as names-no-driver. A settings string that does not fit within the buffer capacity should return false. Tests should pin down that filtering by user and system and that fallback.